On HiDPI screens, the hand cursor shown over link labels clicks from the wrong spot. At scale 2 its hot spot sits partway up the hand instead of at the fingertip. The hot spot should be the tip of the finger at any scale, as it already is at scale 1.

Right now handCursor() loads the hand picture at qApp->devicePixelRatio() and passes 12, 1 straight to QCursor as the hot spot. The old comment assumes the hot spot is in logical pixels. The window system, though, reads it in the pixmap's own pixels. At ratio 2 the drawing is twice as large, so (12, 1) lands about halfway toward the top-left corner from the fingertip. I keep the fingertip as a logical point, scale it by the pixmap's actual devicePixelRatio(), and round to a QPoint. I use the ratio picture() really produced, not qApp's, because the returned pixmap may only come in 1 and 2 variants even when the screen ratio differs. I also fix the comment.

The test should run at scales 1 and 2. It should check that the link label's cursor is a BitmapCursor with the expected pixmap ratio. It should then check that the hot spot's y is the topmost opaque row and that its x is the middle of that row's opaque pixels, allowing one pixel of rounding.